The archive statistics scan stops reading after every day folder, because it waits for the GUI thread to take that folder's rows. On a large range the scan crawls while the grid fills. The scan should keep reading while the grid fills. Rows must keep their day order and gapless numbering, with the counts and summary rows coming last.

Today the stat thread hands each folder's rows over through Synchronize, so it blocks until the GUI thread has run AddStatRows. AppendStatRows works around this: every 256 rows it calls SyncHub()->RunPending for the stat thread, serving the pending synchronous call so the scan can go on. It is still one folder at a time. The tree loader already uses a better pattern. It queues folders without waiting and blocks only while 4 or more wait. I'm moving both threads onto a shared THandOverQueue. TExpThread::HandOver posts the rows. Execute waits until the queue is empty before the synchronous SyncFinish, so the counts come after every row.

The grid side then drains the queue through a new TakeHandOvers rather than RunPending. The queued folders run in order, and their rows append after the current batch. A folder taken mid-fill must not break numbering or ordering. Termination has to drop pending posts. A test should write more day folders than may wait at once, 28 days of 12 records each. It then checks that the rows come in sequence and are numbered without a gap, and that the totals row reads "224 из 336" and sits before the "Период:" row.